The encoder accepts any picture whose sides are each within 1 to 65536, so something as large as 65536x65536 passes validation. Pictures that big overflow the 32-bit counts and positions used inside a picture's buffers. Validation should refuse pictures with too many luma samples and print a clear message.

Right now lumo_validate only checks each side through resolution_ok, and the message there names the per-side limit of LUMO_MAX_PICTURE_SIDE. Each side can be legal while width times height is still far more samples than a picture's pools can index with 32-bit positions. I am adding a total cap, LUMO_MAX_PICTURE_PIXELS = 35651584, which is the largest picture an AV1 level describes. The check only runs when the side check passes. I compute the product in int64_t so it cannot overflow while being checked. On failure it clears both ok and res_ok, so later steps that skip on a bad resolution treat this case the same way. That means res_ok can no longer be const.

Tests need to cover a few cases. 65536x65536 and 16385x2176 (one column past the cap) should be refused with the exact new message. 8192x4352 should be accepted, since it hits the cap exactly and the comparison is strictly greater than.